Copying the current race under another number can leave a stale combination file behind. If an earlier combination race once used that number and its race was deleted by hand, its combination data is still on disk. The copy then prints as a combination result list, with another race's athletes and times. A copy should always be an ordinary race, so that leftover must not survive the copy. If it cannot be removed, the copy should not happen: nothing is written, the user hears a beep, and the current race stays active and unchanged.

Right now CopyRace clears the run data when the user doesn't want it, sets Race.ActiveRaceNo to the target number, calls WriteRaceFiles, and then restores Race from the kept copy. It never looks at the "Z" combination file for the target number. So whatever combination file was left under that number stays valid for the new race. When the result list is printed later, the leftover file probably makes it come out as "Ergebnisliste Kombination" with times that belong to some other race.

My fix is to delete the combination file for the target number before writing anything. I'll use deleteFile on RaceFileName(u'Z', ".dat") while ActiveRaceNo already points at the new number, so the name resolves to the target. WriteRaceFiles runs only if that delete succeeds, and its result feeds the same `written` flag the existing branch already checks. That way a failed delete goes down the failure path, which presumably beeps, and no race or list files get written. I could instead clear CupTable and rewrite an empty combination file, but an empty file might still be read as a combination race. Removing the file is the clearer statement that this race is no combination race. I need to confirm that deleteFile counts an already-missing file as success; otherwise every normal copy would fail. It probably lives in platform/TextFile.h, so that include has to come in. I also have to check that Race is restored from `kept` on both paths, so a failure leaves ActiveRaceNo back at 12.

On the test side I need two cases. In the first, I create a combination file under 13 by setting CupTable fields and calling WriteCombinationFile, clear the table, load race 12, and copy with Check1 set. Then "Z 13.dat" must be gone, and printing race 13 through a RecordingPrinter must show "Ergebnisliste" but not "Ergebnisliste Kombination".

In the second, a directory with content sits at "Z 13.dat", so the delete fails even when the tests run as root. Clicking Command16 must beep exactly once. Neither "R 13.dat" nor "K 13.lst" may exist afterwards, and RaceCount, ActiveRaceNo and RaceName must stay at 12 and "Vereinsrennen". The test file needs the includes for QDir, CombinationFile, ResultList, Beep and RecordingPrinter.